The run view's exact discrete solution is kept whole for as long as the view lives: every node of the grid, even though the view only ever draws a section's line, a point click's start node, and a picture that cannot show more detail than its pixels. On large grids this probably holds far more memory than the view needs. The view should keep only the exact values it actually shows, each equal to the solution's own value, and should answer "no value" for any other node. Small grids should still be able to carry every node.

Right now `ExactField` either holds a shared `ExactSolution` or a flat `values` vector of (nx + 1) x (ny + 1) entries. `contains` is only a bounds check against 0..nx and 0..ny, and `RunSnapshot::exactAt` returns `exact->at(node)` for any node inside the grid. So the view's lifetime pins the whole solution. Yet the consumers want three things only: a section's grid line, a point click's start node, and a picture. The picture can be drawn from a coarse lattice with each pixel taking the nearest sample.

I am reshaping the field around those three needs. It gets a lattice with increasing `columns` and `rows` lists, storing node (columns[c], rows[r]) at c * rows.size() + r. It gets an optional line along `lineAxis` through `lineFixed`, and a map of single nodes keyed by `nodeKey`. `find` looks in the single nodes first, then the line, then the lattice, using `lower_bound` plus an exact-match check, and returns nullopt for everything else. That means `contains` becomes `find(...).has_value()`, and `exactAt` just forwards to `find`. I could instead keep the flat whole-grid vector and drop the solution pointer, which is what the existing no-solution path already suggests. But it costs the same memory, so it fixes nothing. For tests and small grids I add `table(nx, ny, values)`, which builds a full lattice through `spread(n, n + 1)` and so keeps the old i * (ny + 1) + j layout.

`spread(count, most)` needs care. A negative count gives an empty list. When count + 1 <= most it returns every index 0..count. Otherwise it spaces `most` indexes with `lround(k * count / (most - 1))`, so both ends land exactly on 0 and count, and it skips duplicates. In `find`, a line index is only used when it is non-negative and below `line.size()`, and a lattice slot is checked against `values.size()`. `nearest` snaps each coordinate to the closer neighbour in its list, taking the higher one on a tie. It returns NaN when there is no lattice or when values is short. `at` now yields NaN, not undefined behaviour, for unknown nodes.

Outside this file, the view has to build the field from the solution and the plan. A section stores its whole row or column. A point click stores its start nodes plus a sampled lattice, and then the full solution can go out of scope. The existing RunData tests have to switch to the `table` builder. A new test should check four things. First, every node of a section line matches the solution, and a node off the line is not contained. Second, a point click's start node matches. Third, the lattice has the expected number of sorted columns and rows, ending exactly at nx and ny, with each sample equal to the solution. Fourth, a node between two sampled columns is not contained.